The world consistency check is slower than it should be on large maps. For every occupied square it formats a description string, even though nothing is wrong on nearly all squares. The check should only cost the walk over the map unless it actually finds a fault. The fault messages must keep their exact wording.

Today `world_faults` builds an `ostringstream` named `where` for every square whose `occupant_player` is nonzero. It writes the coordinates and the named player and unit into it, and then uses that text only if one of three faults fires. Those faults are: the slot is not valid, the unit is `UNIT_FREE` or `UNIT_GONE`, or the unit's x, y or z differs from the square. On a healthy map this is pure waste. It is a stream construction and formatting per occupant, probably on every run of the check.

I want the text built only when a fault is reported. I could copy the formatting into each of the three branches, but that repeats the message prefix three times and invites drift. A reference-capturing lambda keeps the wording in one place and formats on demand. The faults exclude one another: the first path continues, and the other two are if/else-if. So the lambda runs at most once per square, and it runs within the same iteration, so capturing by reference is fine. A test should check that a dangling occupant still yields the exact same strings, and that a clean map yields no faults. The attack loop gets the same treatment in another file: `next_to_health` is called only when the unit is wounded.